A page can send a banner margin that is a finite number but so large that the banner's vertical position overflows, for example 1e308. The margin passes the current check, and the banner ends up at an infinite place and is never seen. Any margin whose resulting position is not finite should place the banner's top at the top of the view, the same as NaN and infinity do today.

Right now `addBannerAdToScreen` replaces the margin with 0 only when `std::isfinite(marginPercentageFromTop)` fails. Then it sets the centre y to size.height * margin + half the banner height. A finite margin like 1e308, multiplied by the view height, can overflow to infinity, so the guard on the margin alone is too early. I could clamp the margin to some range, but that picks a limit that has no meaning here. Checking the finished y value is more direct: compute it, and if it is not finite, fall back to half the banner height. That is exactly where a margin of 0 would put it. This one check covers NaN, both infinities and overflow, so the separate margin check can go. The x value is width * 0.5 and does not depend on the margin, so it needs no change. The header comment also needs to say that a margin large enough to overflow the place counts as 0.

In the test I add 1e308 as a case with an expected position of 0 next to the NaN and infinity cases. One more case means one more teardown, so the expected count of "destroyBanner" lines and the final size check both go from 6 to 7.